The editor looks up its embedded fonts from whatever module the font code happens to be linked into, rather than from a module the caller names. When the editor is linked into a test program or a benchmark, it cannot be pointed at a particular module. The editor should load its faces from the module it is told to use, which for the plugin is the DLL that also owns the window class. Two leftovers should also go: the host's one-shot "stale" mark and the unused accessor for the editor window. The repaint check already compares values, so the mark is redundant.

Right now createPanelFontFamilies finds its module through ownModule, which calls GetModuleHandleExW with the address of a function. That yields the DLL inside the plugin and the executable in a program that links the editor in. Callers have no say over this. Meanwhile openEditor already receives the DLL's HINSTANCE and passes it to CreateWindowExA, and that is the same module that holds the RCDATA faces. So I store it on the Editor as `module`. WM_CREATE can then hand it to createPanelResources, which passes it on to createPanelFontFamilies, then embeddedFamily, then addEmbeddedFace. The test and the benchmark pass GetModuleHandleA(nullptr). A missing face there still leaves only that family null, because addEmbeddedFace already checks for a null module and a missing resource.

repaintIfStale calls takeStaleMark and ignores the result. It decides from partsThatDiffer and partsShown, so the mark does no work. The EditorHost member, the plugin's takeStaleMark, and its entry in the aggregate initializer in openInstanceEditor all go. The plugin's editorStale flag probably needs a look too, since its setters may now be dead. I also drop editorWindow from the header and the source. Before that, I need to confirm it has no callers left.

The font families struct loses its `embedded` pointer, because the collection is process-wide in embeddedFaces. createPanelFontFamilies then always tries the embedded copy for whichever family the installed lookup missed. A test should check that a module without the faces draws without crashing and leaves the affected families null. It should also check that a value stored from another thread still reaches the screen through the timer.